The editor's benchmark measures keys in a wrapped text only by typing, and reports just the average time per key. Deleting characters in a wrapped text, forward and backward, goes untested, though it moves soft breaks much as typing does. An average can also hide one slow key among many fast ones, and that slow key is exactly what a user feels. The benchmark should also delete characters at random places in each wrapped setting, and it should time every key on its own. For typing and for deleting alike, it should report the median and the 99th percentile, so that a slow outlier shows against the goal of 50 µs a key.

Today the benchmark has a lambda, type_keys. It starts one clock, picks a random offset in the text, sets the selection there and inserts a character, mostly letters with a space every seventh key. When all keys are done it returns the total time divided by the number of keys. Each caller prints its own line: the text wrapped at 80 columns (between words and at the bare column), the 5 MB single line cut for its length, that line wrapped between words, and that line at the bare column with insertions / 100 keys, reported in milliseconds. The only figure is a mean, and the only edit measured is an insertion.

That mean is the weak point. The relayout code now has special paths: PlainWrapInPlace, and a new BareWrapWithoutTabs for a tab-free line at the bare column, which stops once a new break lands on an old one. Most keys should take a fast path, but some will not, and a mean of many fast keys can stay under 50 µs while a few keys take far longer. Deletion matters too. DeleteText goes through RelayoutAfterEdit just as an insertion does, and at a line's end it can pull the character that decides where the break before it falls. Insertion alone does not exercise that.

So I'll replace type_keys with keys_at_random, which takes a flag saying whether to delete. The clock starts after the random offset is chosen, so that only SetSel and the edit count. Each key's time goes into a vector reserved up front, in microseconds. Deleting calls DeleteText(i % 2 == 0, true, 0), so forward and backward deletes alternate. The vector is then sorted, and a small lookup takes index q * size, clamped to size - 1, for q of 0.5 and 0.99. These give p50 and p99 in a small Figures struct. An empty run returns zeros, so the fewKeys floor of 1 is never needed for correctness. I'd rather use a sort than nth_element twice, because the counts are small next to the edits and a sort is clearer.

Printing moves into print_keys, which puts typing and deleting on one line with the shared goal (p99 under 50 µs a key). The setting-specific text, such as the wrap time or the fewKeys count, is formatted with snprintf into a 160-byte buffer. The bare-column single line now also prints in microseconds, and its old "no goal" remark goes away. With BareWrapWithoutTabs in place, that case is probably expected to come close to the goal too, though it still runs fewer keys. The header comment has to say that deletes are measured as well, and <vector> needs including.

One subtle point is ordering. Deleting runs right after typing on the same core with the same random generator, so the deletes act on the text the typing just grew, and the text length drifts back toward where it was. The two figures are taken on slightly different texts, which is fine for a benchmark. At offset 0 a backward delete, or at the end a forward delete, probably does nothing. That key then times as very fast and pulls the median down a little. I accept this rather than add a special case, since such positions are rare in a long text.

What this should show is per-key latency in every wrapped setting, for both edits. A regression in one relayout path should appear as a p99 jump even when the p50 stays flat. The surrounding steps are load, save, undo, and removing the files at the end, and they should still behave as before.